The tiled view is meant to draw its two nearest levels exactly as Pyramid does, so that a picture cut into tiles looks the same as the picture drawn whole. The intended level blend is now the finer level drawn three times a quarter pixel apart, with the passes together at the placement's opacity, and the coarser level only where the finer one is missing. The tiled view still draws the old way: the finer level twice, half a pixel apart on a diagonal, over a coarser level that always shows. Tiled and whole pictures should match again, at every turn, scale and opacity.

Today the frame-building code asks detail::blendLayers for three opacities: one for the coarser level and two for the finer. It takes a shift from detail::finerShift(frame.pixelsPerUnit). Coarser pieces that lie under resident finer tiles are drawn at the coarser share; the others are drawn at the full placement alpha. The finer pieces then go in two whole passes, at minus and plus that shift. drawPiece takes a single shift and hands it to detail::translateShifted, which moves the piece equally along both axes of the turned frame. The header comment describes the same thing: "the finer twice over the coarser, half a screen pixel apart".

The intended scheme has three finer passes a quarter pixel apart. A single equal shift along both axes can only place offsets on the diagonal, so it cannot express them. The fix should not be a copy of the new offsets into this file. I'll use detail::blendPasses(choice.blend, alpha / 255.0, frame.pixelsPerUnit), which returns the whole list of passes, each with an opacity, an X and a Y shift, and a flag saying whether it belongs to the coarser level. The view then just iterates what it is given. If Pyramid's blend changes again, this loop needs no rework.

drawPiece gets separate shiftX and shiftY parameters. It calls translateShifted only when either is nonzero, so unshifted pieces still take the plain placement path. translateShifted itself has to take both shifts, and every other caller needs a look. The opacity for coarser pieces beneath finer ones comes from the first pass, which I treat as the coarser base. The finer loop draws only the passes not flagged coarser. Each pass still runs over all pieces before the next, so no piece blends over a neighbour of its own pass. Passes whose opacity rounds to zero are skipped as before.

Under the new scheme the coarser share where the finer level is present will often be zero. Drawing a coarser piece at alpha 0 costs a draw and changes nothing, so when a piece is beneath and `under` is 0 I skip it. Skipped pieces are not pushed onto `drawn`. That list feeds the translucent check that stops a piece from blending twice under a coarser one already covering it. It probably doesn't matter, because the skipped piece contributed nothing, but the covers test still needs a look to be sure. Where the finer level is missing, the coarser still draws at the full placement alpha, so the picture never shows holes.

The ordering still relies on levelsFor giving a coarser and finer level. When both are the same level, `beneath` is false and the finer passes draw that one level. I should confirm that blendPasses returns something sensible in that case. I should also check the rounding: opacityOf clamps the fraction and rounds against alpha, so three small passes could each round to zero at low alpha. That is acceptable only if Pyramid rounds the same way.

The seam test comparing tiled frames with the levels drawn whole should build its reference from the same blendPasses list. It should call it with one pixel per unit and pass shiftX and shiftY through translateShifted. It should skip passes whose rounded opacity is zero, pick the coarser or finer level by the pass flag, and keep the two-wrong-pixel tolerance across turned, scaled and translucent placements. The header comment changes to describe the three quarter-pixel passes and the coarser level shown only where the finer one is missing.